Generating thumbnails of large photographs is slow and memory-hungry. Every JPEG is decoded at full size and only then scaled down to the row height, even when that height is a small fraction of the stored size. A huge or hostile file with an enormous claimed frame size is also decoded outright. Large JPEGs should be decoded no bigger than they need to be, with output that looks the same as before. Files whose frames are absurdly large should be refused, with a reason the caller can log. Only regular files should be read.

Today the loader takes a file name and returns a bare picture. It always asks FreeImage for the full image. The resize step then area-averages from the stored size down to the target height, and its box spans assume the source covers exactly its own width and height. There is no way to learn the frame size before decoding, so there is no way to refuse a frame claiming too many pixels or to choose a smaller decode. The caller also cannot tell the decoded size from the stored one.

My plan is to read the header first with FIF_LOAD_NOPIXELS. If width times height exceeds a pixel limit, I refuse and record why in a result struct. Otherwise I pick a divisor of 1, 2, 4 or 8 for the JPEG decode: the largest one that still leaves at least the target height. Only 24-bit JPEGs get this, because grey or palette pictures are resized by nearest neighbour anyway. Small pictures should stay at full size if scaling would drop them under the 1024-pixel area-averaging threshold. I return the stored size and the divisor alongside the picture. The target width stays computed from the stored size, so the aspect ratio is unchanged.

The subtle part is the partial block. A scaled decode of 3172 rows at 1/8 covers 396.5 pixels' worth of rows, not 397. So the resize takes extents, and the box spans get a start and extent in source pixels. Rows are stored bottom-up, so the partial row comes first and the vertical span starts at sh minus the extent. Ownership of the file needs a scoped close now that there are several early returns. Tests should pin the chosen divisor at exact boundaries, for example a target of exactly half versus one more. They should also check that a scaled decode differs from a full decode by little more than resampling noise on a photo-like image.